Long division of large numbers spends too long in its block step. For every block of quotient limbs, the estimate is built from a full run of single-limb division steps against the divisor's head, even though that head never changes during one division. With the AVX2 kernel on, accumulating the estimate-times-divisor product also loads and stores every column once per estimate limb. Big divisions should get clearly faster while giving exactly the same quotients and remainders as now. That includes the hard case where a block's true quotient is an exact whole number.

Right now divide_block takes a block of k quotient limbs at once. When the window's first k limbs are below the divisor's, it copies the window's first 2k limbs and runs k calls to div_step against the divisor's first k limbs. Otherwise it fills the estimate with LIMB_BASE - 1. Because the divisor is normalised, that estimate is never too small and at most two too large. So subtract_product followed by an add-back loop is enough to finish the block. subtract_product fills uint64 columns with add_rows_avx2 or the portable version. The AVX2 version goes one row at a time: it widens v to 64-bit lanes on every row, then reads, adds to and writes back the whole run of columns for that row.

Both costs repeat work. The divisor's first k limbs stay fixed across every block of one division, so I can compute Y = floor(B^(2k+1) / V) once. Its first limb is at most 2, because V >= B^k / 2. Y comes from divide_limbs_by_steps on a window that is 1 followed by zeros, producing k + 2 limbs. After that, each block's estimate is one product: the window's first k + 1 limbs times Y, keeping limbs 1 through k. I will try multiply_limbs_leading first and fall back to multiply_limbs. Working through the bounds, T·Y / B^(k+2) is at most X and more than X - 3/B. So its floor matches the by-steps estimate except when X sits within 3/B above an integer, where it comes out one low. Computing the reciprocal costs about one block's worth of steps, so I will only do it when count is at least 2 * division_block. Both divide_limbs and divide_limbs_leading build it once before their block loops.

Because this estimate can now be one low, correction has to go both ways. I will split the existing add-back loop into its own function and run it only when subtract_product reports a negative result. The estimate can still be too large, since V is only the divisor's head. Then, for reciprocal estimates only, I add a raising loop. While the remainder is not below the divisor (leading k limbs not all zero, or the rest not less than v), it subtracts v, propagates the borrow through the leading limbs, and increments the estimate with carry. The reciprocal path applies only when the window's head is below the divisor and k equals division_block. The short last block and the B - 1 fill case keep the by-steps behaviour. The reciprocal must come from v's first division_block limbs. In divide_limbs_leading, where the divisor may be shortened to `used` limbs, I should check that this still holds.

For the AVX2 rows, I will widen v once into a thread-local buffer with zero padding on both sides. Then I add four rows per pass over the columns: four multipliers, with rows past k multiplied by 0, and shifted loads at wide + t, t - 1, t - 2, t - 3. Each column vector is then loaded and stored once per four rows. Whole-vector access means writes reach past w. By the kernel's own bound that is up to column k + n + 6, so subtract_product has to size block_columns as w plus eight columns of room. The portable build adds nothing.

A different option would be a faster div_step. That would still leave k serial divisions per block, while the product is a single multiplication that the existing kernels already speed up.

The test needs to hit the one-low case on purpose. If every divisor limb after the first division_block is zero and u is an exact multiple, each block's X is a whole number. It should run over several n and count values, including ones not aligned to the block size, under every kernel choice. It should check that divide_limbs gives the exact quotient and leaves u all zero, and that divide_limbs_leading, when it accepts, agrees on every limb except the guard.